Writing a legacy mesh file, or any other output, to a pipe or a character device fails even though all the data is written. Anything that cannot report a stream position is treated as a refused write: the output is discarded and an error is reported. Targets such as a FIFO or standard output should work. Real write or close errors must still be reported, and the size check on the written data should still run wherever a position exists.

Right now `CountedFileStream` records `tellp()` in `bytes` when the stream is good and -1 otherwise, then closes the file and sets `closed` from `!fail()`. `WriteLegacyPolyData` accepts the write only if `Write()` succeeds, `closed` is true and `bytes >= 0`. On a pipe or a device the stream can stay good while `tellp()` gives -1, because there is no position to seek to. That -1 looks the same as an error, so a good write to a FIFO is thrown away. `WriteOutputFile` in the other file has the same problem with its `bytes < 0` check.

I want to keep the two meanings apart. The outcome gets a `good` flag that is true only when the stream was good before close and `fail()` is still false after it. `bytes` then just means "the position, or -1 if there is none". The write result depends on `Write()` and `good`. The `HoldsBytes` size check runs only when `bytes >= 0`, so a file that can seek is still checked against its expected size. I could keep deriving failure from `bytes`, but that is the conflation causing the bug. `WriteOutputFile` changes the same way: it fails on `!stream` and skips `HoldsBytes` when there is no position.

A test should write a mesh to a named pipe with a reader attached and expect success with nothing discarded. It should also check that a write or close failure still discards the output. For a regular file, a size mismatch must still be caught by `HoldsBytes`.